When an FTDI device is held by another process and we wait for it to become free (BusyWait), unplugging the device during the wait should end the wait at once. It should report that the device went away, with the library status, and not keep retrying until the timeout expires.

The busy-wait path keeps retrying a held device until BusyWait runs out, and then names the holder. A retry can also fail because the device is no longer there, with a not-found status such as FT_DEVICE_NOT_FOUND (2). If that status is treated like "still busy", the tool probably keeps spinning for the whole wait and then gives a misleading busy message. I want the retry loop to tell "device vanished" apart from "device still held". On a not-found status it should stop at once and print that the device with its port and serial went away while it was busy, including the status name and code. It should exit with the same 67 code the busy case appears to use.

The existing test scripts the fake library's responses. I extend it with a "gone" step after a few busy replies and set BusyWait=5000. The test pins down three things: exit code 67, a run time under 3 seconds so we know the wait was cut short, and the exact error line naming USB0107 [SN:FT1234] with the status text. The fake library's script parser probably needs a "gone" verb that returns the not-found status from that point on. I still need to check that.